While communication runs, the visible communication window is redrawn every 40 ms. When data floods in, each of those redraws replaces everything on screen. The redraws cost time, and no one can read a screen that is gone 40 ms later. During such a flood the window should refresh less often, then return to the normal rate once the flood ends.

Today windowRefreshDue compares the elapsed time against the fixed kWindowRefreshMs of 40 ms. MainProcess calls view_.copyCommWindowBuffers whenever a refresh is due, and nothing comes back from that call. So the loop cannot tell whether the move scrolled in a few lines or replaced the whole window. I want the window code to report a flood: it returns true when the move brought more lines into the visible window than the window shows. This needs appendPending to count the line breaks it adds, moveIntoWindow to return a bool, and the view interface, frmMain and the test fake to return it as well.

In the main loop I keep the interval in a member, windowRefreshMs_. It starts at 40 ms. After each copy I set it to kFloodRefreshMs (80 ms) when the copy flooded, and back to 40 ms otherwise. Adapting after each copy means the next check uses the right rate without another timer. The wrap at midnight still counts as due. Tests should pin down two things. A few HEX lines do not flood, and a window's worth does. With communication stopped, every view moves but the answer is false, and the pending buffer still empties.